While the part store fails, a part kept in memory is shown with a serial counted from whatever the recorder last knew for its part number. That number can be wrong. It can come from a file that has since been replaced or reopened elsewhere, or from a file that could not be read at all, and then the part is stored under a different serial than the operator saw. A kept part should show exactly the serial it will be stored with, or show as pending when that cannot be known yet. After a retry, the caller also needs to learn which kept part was written last, and whether the store reopened a replaced file.

Today `record` asks `store_.append(part, setup)` first. On failure it takes `nextSerial(part.number)` and queues the part in `waiting_` with that serial. `nextSerial` keeps `lastSerials_` by part number. On a miss it seeds the entry from `store_.lastSerial(number)` and then increments it. `writeWaiting` later appends each kept part with its serial as the lower bound and raises the cached value to the stored serial.

The cache has no idea which file it was counted in. If the store reopens a replaced file, or is opened on another path, the old counts carry over and new kept parts get serials from the wrong file. The seeding also assumes the read always succeeds. A closed store cannot read at all, yet a number still gets counted. Finally, a part queued behind one whose serial was never known gets a counted serial, although the one ahead of it will take some unknown serial first. That makes the shown number a guess.

I plan to tie the cache to the file by storing the store's `identity()` alongside it. Every access goes through a small accessor, `lastSerials()`, which clears the map when the identity differs. I prefer this to clearing the cache in every path that reopens the file: the store can be opened on another path without the recorder being told. Since `lastSerial` becomes optional, `nextSerial` returns 0, meaning pending, when the read fails. It also returns 0 while any waiting part of the same number is still pending. When there is no cache entry for this file but parts of that number are already waiting, those parts were counted in another file, so their serials here are unknown and the answer is pending too. A waiting serial of 0 goes to `append` as the lower bound, and I expect the store to treat that as no bound; that needs checking on the store side. Parts of other numbers keep counting normally.

The store now reports `notice` when it reopened a replaced path. I'll route both the direct append and the retries through one private `append` helper, so the notice always lands in `Recorded`. `writeWaiting` will also record `newestWritten` with the part's cycle count and its `Appended`, so callers can show which kept part went in last. Both fields go on `Recorded`, and the header gains the helper, the accessor and `serialsFile_`.

The test should cover several cases:
- A fresh recorder on a locked but readable file shows serial 3 after two stored parts, and the retry stores it as 3.
- A closed store gives 0 to that part and the next of the same number; after another writer takes 4, the retry writes two and the newest lands at 6.
- Parts counted in one file leave a new part of that number pending once the store moves to a second file, while a different number counts from 1 there.
- The ids stored in the end match.